The comment at the top of XDisplayFault is wrapped unevenly: a short first line, then lines broken early, so it reads as separate notes. It should read as one paragraph filled to the file's usual width, with the wording and the code left unchanged.

XDisplayFault opens the X display with xcb_connect, handing it somewhere to put the screen number, and then checks xcb_connection_has_error. The comment above this explains three things. The connection is closed again because Qt makes its own. libxcb refuses a screen the server lacks with XCB_CONN_CLOSED_INVALID_SCREEN. The setup's screens are also counted, for a libxcb that does not refuse it. The text is right, but it is broken across four lines that stop well short of the width the surrounding comments use, so it reads as disjointed notes.

I am only refilling the same sentences into three fuller lines. No word or identifier changes, and neither does the code, so there is nothing new for a test to pin down. The display-check tests are being reworked in the same pass, but they cover behaviour, and this reflow leaves that alone. The only check needed is that the refilled lines stay within the project's column limit.